The played camera used in the tests does not send real pixels. Its buffers carry only a frame number or a mark, and conversion to BGR24 is counted inside the fake itself, so the real YUYV and Motion-JPEG conversion above the V4L2 seam never runs in tests or in the benchmark. Nothing checks that a served picture is a correct decoding of a real camera's bytes. The fake also cannot play a camera that stalls. We want the fake to behave like uvcvideo: real YUYV and headerless MJPEG bytes, only the formats the camera has, and stalls that a stream restart or a reopen cures. Tests could then trust the whole conversion path.

Today the played camera fills each buffer with a mark: the frame number, kDarkMark, kBrokenMark or kCorruptMark. Anyone who wants pixels asks the static Pixel function, which gives blue as the frame number, green as x and red as y. It also counts in nConversions when a frame is converted to BGR24 through the seam. So the conversion under test is the fake's own, and the production converter, whether libv4lconvert or a JPEG decoder, is never fed real bytes. In real time, with bRealTime set, WaitReadable sleeps on a thread to advance the clock. This is how the benchmark gets 30 frames a second.

I want the fake on the kernel's side only. Buffers will hold the bytes a USB camera sends. For YUYV, ToYuyv uses the factors libv4lconvert reads back with, so a flat colour survives the round trip to within rounding. For MJPEG I encode a baseline JPEG with libjpeg and remove the FFC4 segments, because UVC cameras leave the Huffman tables out and the decoder is expected to know the standard ones. The conversion count leaves the fake and the header. The window test will ask the driver for Conversions(), which is where the count belongs, and only the camera's own formats are listed.

For assertions to survive lossy conversion, the picture must be robust. Picture draws the frame number as a row of black and white blocks across the top quarter. Below that it is blue 128, green rising with x and red with y. FrameNumberOf reads the low 16 bits back from top-down BGR rows of a given stride, and returns -1 for a dark frame or the stand-by picture. LooksRight checks a pixel below the number to within what YUYV or JPEG keeps. FrameBytes exposes the encoded bytes so the benchmark can time one conversion directly. Corrupt frames now mean something per format: YUYV comes cut short, and MJPEG does not decode. Fill writes into a buffer given a mark, and m_picture is a scratch BGR frame so I don't allocate per frame.

Stalls are new. bStalled means the camera is streaming with no error and makes no frame. nStallCure of 1 clears it on a restart of the stream, and 2 clears it only when the device is opened again. nStreamStarts counts VIDIOC_STREAMON so a test can see that a recovery happened. DQBUF with nothing done returns EAGAIN, as uvcvideo does.

Real time can no longer block in a wait, because the program now waits on the event loop. RunInRealTime replaces the public flag. It switches the clock to CLOCK_MONOTONIC and has a QTimer, held in m_pClock, make frames as they fall due through ScheduleNextFrame. QTimer is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. Copying would be wrong with a live timer and eventfds, so I delete copy construction and assignment. The WaitReadable helper and the thread and chrono includes go away.

Tests should pin down several things for both YUYV and MJPEG. The served frame's number and pixels must come through the real converter. Concurrent requests must share one conversion, so the driver's Conversions() rises by one. Dark frames and the stand-by picture must read as -1. Error frames, cut-short frames and undecodable frames must be skipped. Both stall cures must work, and stderr must stay free of library noise while the program serves. The benchmark and the callers of Pixel, nConversions and bRealTime need updating.